When the program crashes or stops mid-recording, the startup rescue only searches the music folder. Recordings saved to any other folder are never recovered. Worse, if a recording is dropped without finishing (for example, its final rename fails on exit), its temporary file is deleted along with the sound in it. A leftover whose header has a zero frame size or sample size is also thrown away, even though the sound is intact. Every recording that holds sound should survive into a playable WAV at the next start, wherever it was saved. A recording with no sound should leave nothing behind.

Today `WaveRecordingFile`'s destructor removes the temporary `.part` file whenever `finished_` is false. The existing test relies on this: the `dropped` recording appends a chunk and goes out of scope, and the final entry count expects only the target to remain. At startup, main calls `RescueRecordings` with just `CRecordPage::MusicFolder()`. In `Rescue`, when the header's `blockAlign` is zero, `data -= ... : data` sets the data size to zero, so the leftover is treated as empty.

This loses sound in three ways. A recording made into another folder is never looked at. An unfinished recording that already holds sound is deleted by its own destructor. A header damaged in `blockAlign` or `bitsPerSample` hides perfectly good samples. The fix keeps each of these. The destructor only removes a temporary file that holds no sound. `Rescue` falls back to the one format the recorder ever writes, mono 16-bit at 8000 Hz, when any of `blockAlign`, `channels`, `bitsPerSample` or `samplesPerSec` is zero. With that fallback, the modulo on `blockAlign` no longer needs its zero guard.

Scanning more folders needs a record of where recordings went. I could scan the whole disk or walk the subfolders of the music folder, but both are slow and still miss arbitrary paths. A small list in the data directory is cheaper and exact. Each line of the list holds one folder, newest first. A folder used again moves to the front and is not duplicated, and the list is capped at `kRememberedFolders` (16). When the folder is already at the front, nothing is written. The list is written with `WriteFileAtomically` at mode 0600, and a failed write is ignored: it only narrows the rescue back to the music folder, which is no worse than today. The folders to rescue are the music folder first, then the remembered ones. The music folder may appear twice, so `RescueRecordings` must still tolerate duplicate folders, which the test already exercises by passing the same folder twice.

Wiring: `RecorderConsole` gains a list path set through `RememberFoldersIn`. `Record` notes the target's parent folder once the recording is set up, and only when a list path was given. Main sets the list path when it builds the record page and uses the same path for the startup rescue.

There are edge cases to watch. A recording that is still live must not be touched: its `.part` stays, as the test's `live` file checks. Leftovers with no sound are still removed by the rescue. Existing `.wav` names are never overwritten. Files named like `song.wav.part` without the random tail belong to other programs and stay. A blank line in the list must not become an empty path.

In the tests, the first case should show that an empty `WaveRecordingFile` leaves nothing, while a dropped one with a chunk leaves its part file. The directory counts go up by one where that part file remains. The rescue test should remember a second folder, then the music folder, then the second folder again, and check the order is the second folder, then the music folder. It should put a part file with `blockAlign` and `bitsPerSample` zeroed in that second folder. Then it should check that both rescued files load with their frame counts, in the order the folders are searched.